The comment explaining how a pid's CPU mask is read and handed to a callback, with its 1/0/-1 return meanings, sits above the small deleter struct. It appears to describe that struct and leaves the mask-reading helper undocumented. Readers need it attached to the helper it describes.

Right now the comment says "The mask of pid (0: the calling thread), handed to take(mask, size, cpus) once read" and gives the 1, 0 and -1 results. It sits directly above FreeMask. FreeMask only wraps CPU_FREE and takes no pid, no take callback and returns nothing, so that text cannot describe it. It is the contract of WithMaskOf, the template that loops from CPU_SETSIZE up to kLargestMask and takes a pid_t and a Take. Anyone reading FreeMask gets a misleading description, and anyone reading WithMaskOf gets none.

I'll move the comment unchanged so it sits directly above WithMaskOf's template line. I won't reword it, because it already matches the function's signature and results. FreeMask is plain enough to go without a comment. Nothing compiled changes, so there is nothing new to test; the existing tests should still build and pass. Alongside this, the tests stop the record thread before forking, which is a separate concern.